Any code that needs two ZeroMQ sockets joined inside the process has to build the pair itself. Today that logic lives only as a private helper in the client stream code. Pair creation should be a shared platform facility that any part of the library can use, rather than being duplicated.

Today, for endpoints, the platform layer offers zmqInprocEndpoint, which formats "inproc://hx-<role>-<address>" and returns it as a std::string. The client stream code wraps that in its own sMakePair. That helper creates two ZMQ_PAIR sockets, binds the first, connects the second, and returns false if any step fails. Anyone else wanting a pair would have to copy that sequence. The endpoint string is never used apart from creating a pair, so it makes more sense to expose the whole operation. I'll replace zmqInprocEndpoint with zmqMakePair(role, owner, bound, connected). It formats into a stack buffer, so neither the header nor the source needs std::string any more.

Failure handling stays as it was. Both sockets are always created before any check, and the function stops at the first failing step. Some outputs may then be null or half set up. The header comment says the caller destroys both sockets, which the client already does through sRelease. The client switches to aPlatform::zmqMakePair and drops its private helper and its <string> include. Any other callers of zmqInprocEndpoint probably need a look. A test should check that a frame sent on one end of a pair arrives on the other. It should also check that two roles for the same owner give two independent pairs.